The track info store can only be built on Linux. Its file handling talks straight to POSIX: the lock beside the store, the file size, the flush to disk, the process id in temporary names, and the local time used for dates in the summary. Now that the plug-in is also being built as a Windows DLL, this file needs to build and behave the same there. Several processes closing together must still write one at a time and lose none of each other's records. Each write must still reach the disk before it replaces the old file. Dates in the summary must still show.

Today the store code includes fcntl, sys/file, sys/stat and unistd and uses them directly. StoreFileLock opens storePath plus ".lock" and holds an exclusive flock until it closes the descriptor. sizeOf calls fstat on the stream's descriptor. replaceFile writes a temporary file, fsyncs it, renames it over the store, and then fsyncs the containing folder through syncFolderOf. temporaryBeside puts getpid into the name and into the random seed. summaryText formats dates with localtime_r. None of these exist under a Windows toolchain, so this file is one of the things blocking the Windows build.

The project already keeps system differences in a platform layer. Clock holds tickCount and sleepMs, and the tests use a durable-files header for processId. So I move each of these calls behind that layer instead of scattering _WIN32 blocks through the store. FileLock takes the full lock path, so the ".lock" suffix stays visible here. fileSize and syncToDisk work on a FILE*, and processId seeds the random generator. localTime gets added to Clock; on Linux it just wraps localtime_r. replaceFileWith takes over the rename, and with it the folder fsync that only makes sense on POSIX, so syncFolderOf goes away here. I keep replaceFile's own order: write, fflush, sync, fclose, and only then replace. If any step fails, the temporary file is removed and the function returns false, as before.

The temporary name changes from a signed %d to %u with an unsigned cast. Windows process ids are unsigned, and printing them as int could come out negative. Nothing else reads the exact shape of that suffix except removeLeftoverTemporaries. It probably matches on the ".new." prefix, but I need to check that it does not expect a sign or a particular digit count.

The subtle part is in writeStoreFile. Inside the write callback it reads the current store through a stream named disk. That stream stays open until the callback returns, and the file is only closed after replaceFile finishes, which is after the rename. POSIX does not care. Windows refuses to replace a file another handle still holds. So the callback closes disk once it has read to the end and sets it to nullptr. The existing "if (disk) std::fclose(disk)" after replaceFile then only runs on the paths where the callback stopped early, and nothing is closed twice.

Some edge cases stay the same. An empty store file still falls back to seedPath, and checkedCount still treats a size of 0 as a new store and returns -1 on a short header. The date in the summary still falls back to "Error   " when the time cannot be converted, now driven by localTime's false. The lock is still held for the whole merge and write, because oneWriter lives to the end of writeStoreFile. What the Windows FileLock does if it cannot open or lock the file I leave to that class; the old code simply went on unlocked when open failed.

A test should pin down the behaviour rather than the calls. Two stores writing the same path one after another should both keep their records merged. A write should succeed when the store already exists and has been read during that write, which is the case that would fail on Windows if the old file stayed open. No ".new." temporaries should remain afterwards. And the summary should print a date in the "%d-%m-%y" form for a normal timestamp. These should run under both the Linux build and, where the suite is set up for it, the Windows build under Wine.